The key tests and the command tests each build the main window with their own copy of the same fixture: configuration setup, lexer installation, frame creation and teardown. I want that fixture to live in one shared place, so new frame tests reuse it and don't duplicate it again.

Right now FrameKeys derives from ConfigTest. In SetUp it calls InstallLexers on the lexers.xml under QEL_SOURCE_DIR and creates a Frame(false). In TearDown it deletes the frame before ConfigTest cleans up. CommandsTest does exactly the same, with its own m_Frame member. Both include frame.h and testing.h to get this. Every further test file that needs a frame would copy the same lines, and any change to the setup would have to be made in each copy.

I'm moving that fixture into a shared harness header as AppFrameTest, keeping the protected m_Frame member that the tests already use. In this file FrameKeys has no helpers of its own, so a plain alias is enough. CommandsTest keeps its Command, Update and Editors helpers and now derives from AppFrameTest. The teardown order stays the same: the frame is deleted before the config goes away. The existing key tests should still pass unchanged, and that shows the fixture moved without changing behaviour.